Several source files in the git-status, worktree and Codex-detection code carry lines well past the width the rest of the project keeps to. Long signatures, `runProcess` calls with inline argument lists, thrown error messages and test expectations run off the edge of a normal editor pane and make reviews awkward. I'd like these files brought in line with the project's formatting style: wrapped to the project's line width, with includes in a consistent order. Nothing about behaviour should change: the same git commands, the same error messages and the same test expectations.

Right now the worktree and git-status code reads fine logically, but a number of its lines are long single statements. The `detectGitStatus` and `uniqueWorktreePath` signatures each sit on one line. The `git diff --numstat` call inside the async lambda is a single line, and so are the two `runProcess` calls in `createGitWorktree`, where the designated-initializer struct and its argument list share one line below the assignment. The `root.empty()` guard with its throw is one line, and so is the final return of the `KestroAgentWorktreePayload`. All of these run past the width used elsewhere in the project.

The cause is not a bug. These lines were written or grown without the project's formatting style being applied, so the fix is to reformat, not to restructure. I'll let the formatter's wrapping rules decide the breaks rather than hand-tune each one. That keeps the result reproducible: the next person to run the formatter won't churn the same lines again. I considered shortening things by hand, such as pulling the git argument vectors into named locals or adding a helper for the repeated "throw `processFailed` with `firstNonEmpty`" pattern. Either would change the code's shape beyond what this task is about and would invite review of logic that isn't changing.

Some points need a careful eye after formatting. Designated initializers such as `.executable = tools.env, .arguments = {...}` must keep their order and contents exactly. A wrapped brace list that gets re-nested by mistake would still compile but call something different. The string literals must stay intact and must not be split into concatenated pieces, because messages like "Git could not create the new worktree." and "Could not resolve the repository root for this workspace." are user-facing. In the `numstat` lambda, the `-c diff.autoRefreshIndex=false` argument has to stay with its command. The index-untouched test depends on it.

The same treatment has to reach the files that move with this one. The header declares `detectGitStatus` and `uniqueWorktreePath`, and those declarations should wrap the same way as the definitions so the two stay easy to compare. The git-status tests have long `EXPECT_EQ` lines and a long `arguments.insert` in the `git` helper. The large payload comparison reads better with one designated field per line. The Codex-detection file has one-line function bodies such as `contains`, long conditions and for-loops with bodies on the same line. Its includes also need sorting, because `unistd.h` currently comes before `sys/stat.h`. Anything else in the tree with the same problem probably wants the same pass, but that still needs a look.

Semantically the only point to confirm is that the include reorder in the Codex file is harmless. `sys/stat.h` and `unistd.h` don't depend on each other's order, so sorting them should be fine. The `std::async` launches, the `pathExists` guards and the loop in `uniqueWorktreePath` stay the same in substance.

For testing, the point is that nothing new is needed and nothing existing changes meaning. The git-status tests should pass exactly as before. They are the real guard here: they check the counts against a real repository, the detached `HEAD` branch name, the unchanged index timestamp and the absence of `index.lock`, plus the slug, numstat and unique-path helpers. If any of them moves, a wrap has altered an argument list, and that is the thing to chase down.